Image buffers are created, and their pixel formats tested, using bare numbers such as 3 for packed 8-bit colour or 0 for 8-bit grey. The meanings live only in a header comment, which makes call sites hard to read and easy to get wrong. Each format should be named in code at every call site, while keeping the same numeric values that images, tests and files already use.

In the preset thumbnail writer and the memory-dots page writer, every CreateTiledImage call passes a literal 3 as the format. That means four 8-bit channels packed into one 32-bit word, which is what ReadPacked and WritePacked expect, but nothing at the call site says so. The same literal format numbers are spread through DescribeFormat, NormaliseInt, ReadPacked, the settings-thumbnail and dialog code. The list of meanings exists only as a comment above the image header, so readers have to cross-check by hand.

I'll turn that comment into a PixelFormat enum with fixed int32 values (0 to 5, then 7 and 9), keeping the note that 6 and 8 do not exist. It is an unscoped enum on std::int32_t, not an enum class, so the values still convert implicitly. CreateTiledImage and image.format can stay std::int32_t, and stored or test values keep their meaning. In this file every literal 3 becomes kFormatPacked8; the copy loop and the rest of the logic stay as they are. The other call sites and switches change the same way. Tests should confirm that each enumerator keeps its old number, that DescribeFormat returns the same sizes as before, and that thumbnails still round-trip.